The RTSP benchmark measures only one case: 1280x720 30 fps H.264 over TCP. It plays that stream through velo-host and sets the result against ffmpeg and GStreamer. The conversion path now writes BGR straight into the window's pixels, and that saving should also be checked at 1080p, where each frame costs more. The benchmark should run at both 720p and 1080p, with velo-host measured once per size against both peers at that size. At each size the window must be just large enough that the picture is not scaled.

Today the benchmark is built around one size. `Camera::Get()` holds a single static camera whose `--size` is fixed at 1280x720. `Ours()` runs velo-host once inside a static lambda with a hard-coded window of 1284x724. The four registrations name `rtsp_720p30_tcp_vs_ffmpeg` and `rtsp_720p30_tcp_vs_gstreamer`, with the ours/peer split for each. The peers call `Camera::Get()` with no argument, so nothing lets a case pick a different stream.

I want to add 1080p without copying every function. The clean way is to make picture height the benchmark's argument and derive everything else from it. The camera becomes one instance per height, kept in a static `std::map<int, std::unique_ptr<Camera>>`. Each instance is created the first time it is asked for, with width `height * 16 / 9`. That gives 1280 for 720 and 1920 for 1080, both exact. The camera stores its width and height, so the caller can size the window as width+4 by height+4. The 2-pixel border on each side then leaves a picture area equal to the stream, and no scaling happens. I keep the `unique_ptr` in the map because `Camera` owns a running server process and a temp dir and should not move. Its constructor also stays private, so I construct it with `new` inside `Get`.

`Ours` changes from a function-local static into a map from height to `Measured`. That keeps the existing property that velo-host plays once per size and the same numbers are reported against both the ffmpeg and GStreamer pairs. Otherwise the "ours" side of each comparison would come from a different run. I look up the height first, and only measure and store it if it is missing. Returning a reference into the map is fine, because entries in a `std::map` stay where they are when others are inserted. The log still goes to `ours.log` in the camera's own dir, and each size has its own dir, so the two runs do not overwrite each other's logs.

I could have written separate functions or lambdas per size, but Google Benchmark already carries an argument. So I add `Height(state)` over `state.range(0)` and pass it through `Skip`, `BM_Ours`, `BM_Ffmpeg` and `BM_Gstreamer`. For the registrations, a small `Case` helper sets the argument together with manual time, one iteration and seconds as the unit. `At720` and `At1080` wrap it so each registration reads as one line through `Apply`. I keep the explicit names, with `720p30` and `1080p30` in them, so the report groups each size's ours/peer pairs the way the 720p pairs are grouped today.

Some edge cases need care. If the server fails for one size, `Skip` reports it for that size's cases only, because readiness is checked on the camera for that height. Both cameras stay up for the whole process once created. That is probably acceptable, but it means the 1080p run happens while the 720p server still exists. The header comment should also stop describing a 1284x724 window and a separate drawing step: conversion now goes straight into the window, and the window is 4 pixels larger each way than the stream.

To check it, each size should show the velo-host run with `framesDecoded` and `framesDrawn` nonzero. The window passed on the command line should be 1284x724 for 720p and 1924x1084 for 1080p. The 720p results should be directly comparable with the earlier ones under the same names.